Several source files, including this test file, do not match the project's formatting style. Some lines run past the column limit, the standard includes are out of order, and trailing comments do not line up. The code should be reformatted to the house style without any change in behaviour, so that future edits produce clean, minimal diffs.

This test file has two style slips. In the standard includes, utility sits ahead of string, which breaks alphabetical order. The FakeMedia constructor keeps its initializer list on the same line as the signature, and that line is well past the width the project seems to use. Other files have the same problems: long std::find_if and lambda calls in the timer list, long arithmetic and SetPixel calls in the item collection code, and a misaligned trailing comment in the form view test. A clang-format style pass probably explains all of these.

I plan to reformat and change no logic. The include moves after string, and the initializer list breaks onto its own continuation line. Nothing changes at runtime, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that the pass only touched whitespace and ordering.